When the install root is long, HYAdmin_Init opens the trace log at "<root>/debug/hyadmin.log" cut down to a fixed-size buffer. That shortened path names some other file, which then gets opened and written as the log. The log path should always be built in full, whatever the root's length, so the library never writes to a file it did not mean to.

Today HYAdmin_Init formats the log path into a 512-byte char array with xsnprintf and passes it to log_file_open. Once the root plus "/debug/hyadmin.log" no longer fits, the formatted string is silently truncated. The log then lands at whatever file the shortened name points to. I could check the snprintf return and skip logging on overflow, the way the error-program split does. But there is no reason to refuse a log path just because a buffer is short. Building it as a std::string from get_install_root() avoids any limit, and log_file_open only needs a c_str().

The test belongs with the connection tests. It sets up a LongRoot of 600 characters, which is past the old 512 buffer. It resets the admin state and the log-file state, then calls HYAdmin_Init. It checks three things: the path stored by log_file_settings equals the whole "<root>/debug/hyadmin.log", the descriptor is valid, and the file exists at that full name. It also resets the log state at the end so later tests don't inherit this log. The test needs <filesystem>, the tracelog header and the long-root support header.